Pasting a long text into the calculator, or setting a long window text, freezes the application until every character has been pressed. The window does not repaint, does not respond, and shows nothing of the progress while the run lasts. A long paste should instead leave the event loop free to turn regularly, so the window stays responsive and shows the typing as it goes. The end result must still match typing the whole text at once: the same presses in the same order, with embedded pastes and Esc behaving as before. Hosts without an event loop must keep today's immediate behaviour.

Today Paste and SetText each put a TTypingRun on the stack, clear the calculator, and loop over the filtered characters calling Type for each one. TTypingRun counts nesting depth. On the outermost run it reports the batch start and end through FOnTypingBatch, and the destructor also covers the case where a press throws. That is simple and exception-proof, but a text of any real length holds the thread for its whole duration. An RAII guard tied to one call cannot outlive that call, so typing cannot be spread across turns of the host's loop.

I'll make the work resumable. Paste and SetText will build a job that holds either the accepted narrow characters or the wide text cut at its first zero, plus how far it has been typed. StartTyping pushes the job onto a vector. With no scheduler set it calls FinishTyping, which keeps the old behaviour. With a scheduler it types one slice and asks the scheduler for more only if work is left. TypeUntil pulls characters from FJobs.back() until the jobs run out or a deadline passes. It reads a steady clock only once every 256 characters, because a press is cheap and a clock read per press would cost noticeably. FSliceDepth stands in for the old typing depth.

Nesting is the tricky part. Character 22 in a window text starts a paste from inside Type. When FSliceDepth is above zero, StartTyping only clears the calculator, pushes the new job and returns. Because the loop always takes the back job, the inner paste finishes before the outer text resumes, which is the order synchronous recursion gave. The push can reallocate the vector, so the job reference must not be used after Type. I'll take the character first and leave a comment about it. A paste or text started from outside while a job is pending should first finish the pending one, as it would have unsliced, and only then start. The batch-start event must fire only when FJobs was empty. A ClearCalculator that throws must still end the batch if no run was already open. Any exception during typing drops all jobs, reports the batch end and rethrows, as the old destructor effectively did.

EndTyping frees the vector by swapping it with an empty one. On glibc, if the run's total size reached 256 * 1024, it also calls malloc_trim so a huge paste's copies don't keep their pages. Smaller runs skip the heap walk.

Elsewhere, DisplayText should read the core's display directly instead of the host's panel text. While typing is sliced, the host probably defers panel repaints, so the panel text could lag behind. The Qt calculator needs to install a scheduler that repaints the typed keys and posts the next slice through a zero-time timer. It also needs to hold the tape list and queue user input while a job is pending, then run that input afterwards. The header gets the scheduler type, a default slice time, TypeSlice, TypingPending and FinishTyping.

Tests should set a slice time of zero so a long text takes many slices. They should check that the presses and final display equal an unsliced run, and that a character 22 inside a window text pastes in the right place. They should check that a throwing press ends the batch exactly once and leaves nothing pending, and that starting a new paste mid-run finishes the old one first. Finally, the batch events should be true once at the start and false once at the end, with TypingPending tracking that.